The settings benchmarks each repeat the same setup by hand. They make a temporary directory, write a patchscribe.INI into it, time the two measured steps in turn, take the medians, and then unlink the file and remove the directory at the end. This copied boilerplate clutters what each benchmark measures, and the copies can drift apart. I want the shared setup, teardown and interleaved median timing to live in one place, and each benchmark to state only its own work. The printed results and return codes should stay as they are.

Today the load benchmark and the check benchmark both call mkdtemp on a "/tmp/patchscribe-bench-XXXXXX" template and return 1 if it fails. Each builds the path and writes text through an std::ofstream. Each then runs a loop of kRuns that pushes Seconds(first) and Seconds(second) into two vectors and calls Median on each. Cleanup with unlink and rmdir sits only at the bottom of main, so any exit other than falling off the end leaves the directory behind. The check benchmark also writes the file twice, once per pass over models, and relies on std::ios::trunc so that the second text replaces the first.

I'll add a small TempSettingsFile type in a TempSettings.h header. Its constructor makes the directory, Path() returns the file path, a const Write replaces the contents, and the destructor removes both the file and the directory. Write must truncate, because the check benchmark reuses one file for two texts of different sizes. I also need to decide what happens when mkdtemp fails, since main can no longer just return 1. Next to Seconds and Median, probably in Timing.h, I'll put InterleavedMedians(runs, a, b), which returns a TwoMedians with first and second. That keeps the interleaving in one place, so a busy moment on the machine still hits both measurements alike. I prefer this to a generic "time N callables" helper, because both callers pair exactly two steps.

Once these are in place, the unistd, chrono, fstream, functional, algorithm and vector includes go from both benchmarks. The printf output and the sink-based return stay the same. A test should check that the directory is gone after the object is destroyed, that a shorter second Write leaves no trailing bytes, and that InterleavedMedians calls each callable runs times in alternating order.